On machines that have SSE2 but not AVX2, the solid-colour sweep composites each word of up to eight alphas one pixel at a time, even though the wide kernel already exists for AVX2. I want that step to go four pixels at a time at SSE2. The wide steps should also be free to load and store whole pixels past the count when those pixels still belong to the row, as long as they come back unchanged. The test has to prove that every way gives the same pixels as the pixel-by-pixel blend, including the pixels past the count.

The eight-pixel test checks a list of ways against writeSolidSpan's per-pixel definition. Each way takes the pixel, the alphas, the count and the colour. The list holds underEightScalar, plus underEightAvx2 when cpu::machineLevel() reports avx2 or above. The test fills the row only up to count and leaves the sentinel after that. It draws random alphas for all eight bytes, so it relies on each way ignoring the bytes past count.

The wide kernels now take a room argument, with count <= room <= 8. That is how many pixels from the start are the row's and may be loaded and stored whole. Alpha bytes past count must be 0, which matches the RowWriter contract, and those pixels have to come out as they went in. Room is the right bound here rather than always loading eight pixels, because near the row's end there may be fewer than eight pixels, and SSE2 has no masked load to fall back on. The RowWriter passes the smaller of kWord and the pixels left in the row.

So the test changes its EightWay type to take room. The scalar way sits behind a lambda that ignores room. The SSE2 way is added whenever TILSEN_SSE2 holds, with no runtime level check, and I am inferring that SSE2 is the baseline wherever that macro is set. Room comes from count + (trial / 9) % (9 - count), so it covers every value from count to 8 across the trials. The row is now filled with random pixels up to room instead of count. That way the pixels that are loaded and stored back carry real data rather than a constant, and a way that writes blended values into them fails. Pixels past room keep the sentinel, which catches any write beyond room. Alphas are drawn only for i < count, so the bytes past count stay 0 as the contract requires.

One edge case needs its own coverage: a pixel with zero alpha that still holds colour bytes. The scalar path leaves it alone, but a blend done lane by lane might normalise it. Every seventh trial, when room is above zero, the test masks one pixel in the room down to its colour bytes. The test asserts that the whole nine-pixel row matches byte for byte.